Every question box in the app treats Enter and Esc as "No", so nothing gets deleted by accident. When a user is asked whether to save typed data, though, pressing Enter discards their input. For save prompts, Enter should answer Yes while Esc still answers No. Destructive questions such as "really delete a record?" must keep their current safe default.

Today BoxMessages().Question shows a QMessageBox with the given text. The test pins down its behaviour: Return and Escape both yield false, and only a click on the Yes button yields true. That default is correct for delete confirmations. For a prompt whose No throws away what the user typed, the same default is harmful, because a reflexive Enter loses data. I don't want to change Question itself, since its callers depend on Enter meaning No. Adding a flag parameter would also blur the call sites. A separate SaveQuestion entry point is clearer. It sets Yes as the default button, so Return accepts, and keeps Escape mapped to No. Next I need to find the prompts that guard unsaved input and probably switch them to the new function. Each call site still needs a look.

For the test I extend questionAnswers_data with a bool save column and keep the existing three rows, with save false, unchanged. I add two rows for the save variant: Return gives true and Escape gives false. The body picks SaveQuestion or Question by that column. It still checks that the shown text matches the string passed in, so both variants display the caller's message unchanged.